Every graph shader with at least one function still carries the whole macro library as a source string. Only the helper groups are trimmed by the selection lines, so the macro definitions the functions never use get compiled too. A shader should hold only the macros and helpers its functions reach, so that compiling it after an equation change takes a fraction of the time.

Today sources_start reserves three leading strings. Slot 1 is left null for the selection lines, slot 2 is fixed to calc_macros_text, and the count is set to 3. sources_finish then hands everything from index 3 on to calc_macros_select and puts its output in slot 1. The whole library therefore ships whenever there is a function, and only the helper groups behind CALC_USE_* are pruned. Since calc_macros_select now prints the needed macro definitions and helper groups itself, in library order, keeping slot 2 would define everything twice. So I drop that slot and keep a single slot 1 for the selected part. I shift every index and bound from 3 to 2: the count check, the offset passed to calc_macros_select, and the length passed with it. A shader with no function still ends up with just the declarations and the main text.

Other code that assumed the separate library string has to move with this. That includes card_prelude appending calc_macros_text, the contract comment, and the source-count expectation in the tests, which drops to 3 plus the number of functions. Tests should pin down that string 1 starts with the two defines and that the functions begin at string 2. They should also check that each selection contains the macros it needs, omits the ones it doesn't, and stays well below the full library's size.